The install's progress bar reads download counters that are global, static members of the shared download engine. Tests have to reset them by hand before every case. Each install should own its transfer progress, so the poller and the tests read that install's own figures and not process-wide state.

Today PollProgress calls DownloadEngine::Instance() and reads the static m_ulnow and m_ultotal atomics. Those are shared by every transfer in the process and outlive each Install. The worker tests zero them in setup and in FreshStart, and they read them back after a run. Because the counters belong to no one, whoever reads them can pick up figures from an earlier transfer. I want the Install to hold a TransferProgress member, declared in net/Transfer.h. RunWorker passes its address into DownloadPackageFile next to &stop_, so the download writes into this install's own progress. The poller then reads progress_.now() and progress_.total() as two separate reads, as it does now.

I add a const progress() accessor so tests can check the final figures through the install rather than through engine statics, and the manual resets go away. Stop handling, the fromZero range and the 200 ms loop stay as they are. The tests should still confirm that now and total match after a complete download. I also need to check that nothing else still reads the engine's static counters.